The main window is gaining a search band under the header: Ctrl+F jumps to a search field, typed words highlight the matching option rows and a line says what was found, Enter moves to the first match without applying anything, and Escape clears the search and returns focus. The menu also gains Open Log and Copy Diagnostics. The main window tests know none of this. Their layout, menu and Tab-order expectations would no longer match the window. The tests should describe the new window and pin the search behaviour in English and Chinese Simplified.

The layout test takes the height above the options from the header line alone. It sets `down` to the header's top plus its height and expects the client height to be 512 + 6 + the details bottom + `down`, scaled by DPI. The search band now sits between the header and the options, and the view's header band grows by the find gap and the find field's height. So the part above the options ends where the field ends, and `down` has to become the field's top plus its height. Alongside that I want the field to start no higher than the header's bottom. I also want the caption to start at 8, the left margin of the text lines, so the band lines up with the header instead of floating.

The captions test lists every menu line in order. After the separator that follows Restore Default Resource File, two new items come before Help: Open Log and Copy Diagnostics, with their own separator. I add those three entries where they belong.

The Tab-walk test expects the order to end with OK and Cancel. The view creates the caption, the field and the result line after the header and details lines, so the field is last in the tab order. That is deliberate: the first Tab of a fresh window still lands on the options, and Ctrl+F reaches the field from anywhere. Putting it first would be more natural for the eye but would steal the first Tab. The expected order therefore gains the search field after Cancel.

The new test runs once per language and opens the window each time. It focuses a check box, holds Ctrl and sends an 'F' key-down to that box, because the shortcut has to work from a control, not just from the frame. It then expects the focus on the field. Setting the field's text to "status bar" should drive the find handler through the edit's change notification. To reach the result line I walk the Static children: header, details, then the caption, then the result. The result must not be empty. Both the caption and the result are measured with their own fonts against their client width. Chinese captions are the likelier to overflow, which is why both languages run.

Enter in the field must put the focus on the first match. I do not hard-code an option. I ask an OptionSearch built for both languages what "status bar" finds and take its first entry, so a catalogue edit does not break the test. The logic skips greyed matches, so the test assumes the first match is enabled on this host. That probably holds for the default host but is worth keeping in mind. No #32770 window may appear afterwards: Enter in the field must neither apply nor raise a message box.

Last is Escape. I move the focus to a different box, HideRefresh, and press Ctrl+F again, then Escape in the field. The field and the result line must both be empty, and the focus must return to HideRefresh. That pins that Escape goes back to where Ctrl+F came from, not to the box Enter visited earlier. The window handle must still be non-zero, because Escape in the field must not cancel the window the way Escape elsewhere probably does. Each pass destroys the window and pumps messages so the next language opens fresh.